When an alert's email cannot be delivered, for example because nothing is listening on the configured mail port, the metrics export still treats it as an alert sent. It should count as a failure, so that trellion_alerts_sent_total reflects only mail that actually went out and operators can see delivery problems.

The monitor polls a slot, and when the database is unreachable it raises an alert and emails it. The exporter writes counters such as trellion_failures_total, trellion_alerts_sent_total and trellion_up per database into a .prom file. From the behaviour described, the alert counter probably goes up when the alert is raised or handed to the mailer, not when the send has succeeded. So a mail that fails to send still shows as an alert sent. The fix is probably to count only after the mail step reports success, and to add to the failure count when it does not. The exact counting path still needs a look.

The test needs a setup where the send fails for certain. I call SetUpEmail with FreePort(), so nothing is listening, and point the slot at a SQLite path inside a folder that does not exist, so the poll fails. After one PollSlot the test checks that failures_total is 1, alerts_sent_total is 0 and up is 0 for the "Gone" database. It also prints the whole file when the failure count is wrong, to make a broken run easier to read.